Typing in the node notes editor of the Inspector produces one undo step per change signal, so undoing a sentence means pressing undo once per keystroke. Bound editors should be able to group their consecutive writes into a single undo step, as a text editor does, with a new step started on refocusing, undo/redo, save or load, or when another edit comes in between.

Today onBoundObjectSignalled takes a fresh id from nextRequestId() for every notify signal of a bound object, and each writeBinding runs under that id, so every signal becomes its own request and its own undo step. The model probably already files writes that share a request id as one step while that step is still on top of the history. So the least intrusive fix is to let the controller hand out the same id for an object's writes. I keep a hash from object to its current step id, where 0 means the next write opens a new one. I prefer this to a timer in the controller or merging by key in the model, because the request id is already the unit of undo. Grouping stops on its own when another request lands on top.

Some things must reset the id. Undo and redo must, or a later write would join a step that is no longer current. Save and load must too, or undoing a step that went on after a save would carry the saved state away. That reset needs the write lock held, and the document controller has to call it too. Unbind drops the object's entry, so rebinding probably starts fresh. An object without bindings is ignored. The Inspector turns merging on when the notes editor gets focus and when the node page is bound. The data-driven test should check that two writes undo together, and that each interruption leaves the later write undoable alone without the document looking clean.